The window and the command line can now even out the volume of the clips. The window has an "Even out the volume" tick box, and it is off at every start. The benchmark suite, though, has no figure for what this option costs. Row 5 times the conversion of five 20-second MP3s, but only with the option off. I want the suite to report how much longer the conversion phase takes for those same five files when the box is ticked, set against the same runs unticked. The figure should be a paired ratio, so that a slow measurement pass shows up as a regression against a fixed bound.

Today TSuite::conversion, row 5, builds its five files in a loop of its own. Each file comes from media("song N.mp3", 20), and the loop gives up if any of them is empty. It then times the window's conversion against a /bin/sh loop that runs the same encoder arguments. conversionOnly drives the window: it makes sure the line is fast, lets the window find the device, then uploads runs times with a short ack timeout so that nothing is sent. After each upload it calls the between callback with the record. There is no hook that runs before each upload, so a row cannot change the form between runs.

What I need is the window's conversion phase with chkEvenVolume ticked, against the same phase with it unticked. The form now exposes that box as a public member, so the suite can set it directly. The honest comparison is window against window, not window against shell. The shell baseline would have to copy the measurement pass and the per-clip gain filters, which is exactly the cost I want to see. So the new row has no shell loop at all. It alternates on and off inside one conversionOnly call, and both halves share the same device state, the same files and the same fast reader.

To do this I add an optional before callback to conversionOnly. It takes the form and the run index and is called just ahead of each upload. Its default is empty, so rows 4 and 5 and the other callers keep their present behaviour. I also pull the five-song loop out of conversion into fiveSongs, which returns an empty list if any song is missing. conversion then checks isEmpty instead of returning from inside the loop. Rows 5 and 14 now share exactly the same inputs, which is what makes their figures comparable.

evenVolume runs 2 × 5 uploads. The before callback sets evened to run % 2 == 0, so even-numbered runs are on and odd ones are off, and the first run is on. Strict alternation means drift in cache or thermal state hits both halves about equally, and pairedRatio pairs each on with the off that follows it. The between callback files the conversion's seconds into on or off according to the flag that before just set. In verbose mode it also prints each time. If conversionOnly fails, or the two vectors differ in size, I return nullopt rather than a lopsided pairing. The figure is the median of the on runs, the baseline is the median of the off runs, and the ratio is the paired one.

In the table, row 14 is marked false in the third field where row 13 has true. Its baseline label is "(off)" and the unit is seconds. The bound is B::AtMost 2, so evening the volume may at most double the conversion phase. That seems generous enough for one extra ffmpeg measurement pass over five 20-second files plus the filter work per clip. If it proves tight, that is a real finding. The file also needs the QCheckBox include, because it calls setChecked on the box.

A test of the row itself should pin down three things. The before hook must really reach the form ahead of each upload. The alternation must give equal counts, five and five. And each record must still carry exactly one conversion and an erase, which conversionOnly already checks. The correctness of the evened clip is tested elsewhere, through the device's peak and duration in the command-line test.